Several test and export sources no longer match what the project's formatter produces. Long argument lists, initializer lists and streamed assertion messages are wrapped by hand in ways the formatter would lay out differently. The CLI export tests, the XLSX tests, the package tests and the export column and row code are among them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. Please bring these files into line with the formatter's output, with no change at all to behaviour, test expectations or exported columns.

The CLI export test file builds most of its inputs and expectations as long brace lists. There are the expected CSV header row, the argument vectors passed to Export, the small Python scripts handed to RunProgram through SystemPython, and an EXPECT_EQ with a streamed entry.path() message. These are wrapped by hand. The formatter breaks them differently. It wants the whole RunProgram call moved onto a continuation line after "const auto python =". It wants the header strings repacked so "sell" joins the earlier line. It wants the short Export call and the streamed EXPECT_EQ joined where they fit. So the file drifts from the formatter's layout and every formatting pass rewrites it.

The same drift appears elsewhere. The XLSX test wraps its RunProgram, WriteListings and RunCli calls in other places. The package test pads its download argument vector and the cpack invocation with hand-chosen spacing. In the export code, ExportColumns has its seat and listing column tables aligned in uneven grids. The ListingRowMaker Make loop and the ReadSeatBlock call in ExportListings are also broken at points the formatter would not pick. I want all of these reformatted in one go, so that the next person who runs the formatter sees no diff in files they did not touch.

I am running the project's formatter over these files rather than editing the wrapping by hand. Hand edits would only match the formatter's choices by luck and would drift again. Its output is the only layout that stays stable. I am also not tuning the style configuration to accept the existing hand layout. The current wrapping is not consistent even within one file, so no single setting would describe it. Keeping this separate from functional work keeps later history readable.

The main risk is a reflow that quietly changes meaning. I check the adjacent string literals in the embedded Python scripts. They must keep the same pieces in the same order, with the same embedded "\n" and escaped "\\r\\n". Otherwise the script that reaches the interpreter changes. The expected CSV header must still list the same thirteen names in the same order: date, name, code, reason, value, volume, turnover, buy_seats, sell_seats, buy, sell, net, strength. The ExportColumns tables must keep every Text and Number entry, with their widths and decimal places, in the same order for both the seat and listing shapes. Otherwise the exported files change. The cpack call must keep its extra arguments and the 600000 timeout.

Nothing outside these files should need to move. The formatter touches whitespace and line breaks only. Function signatures, test names and assertions stay as they are. I still want to run the formatter across the rest of the tree to see whether other files have drifted the same way. Those can follow in the same spirit, but I will not assume the answer.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the CSV read-back through Python's csv module, the JSON-lines parse and the seat rows. It also covers the XLSX read-back, the leftover-part-file check after a failed export and the Debian packaging test. A second formatter run over these files should produce no further edits.